Running the station with --verbose shows nothing about the cable traffic. The single-radio read and write commands can already print every frame to standard error, but the station, which drives several cables at once, gives no view of what passes over each line. When a radio on one cable of a multi-cable station fails, there is no way to see what was sent and received. Verbose station runs should trace each cable's frames the way a single transfer does. Each traced line should say which device it belongs to, and the timings on all cables should be measured from one common starting point.

Today every Cable in the station holds a CSerialPort called port. Everything that touches the wire uses that port directly: OpenCables opens it, Probe hands it to ProbeRadio, and ProgramRadio and CheckRadio hand it to RunExchange for the write, the read-back and the check. Because nothing sits between these exchanges and the serial port, nothing can see the frames. The single-transfer path already solves this. It wraps its CSerialPort in a TracedLine and passes a CableLine reference that points either at the traced wrapper or at the plain serial port, depending on verbose.

I plan to use the same approach here instead of inventing something new. Each Cable gets an optional TracedLine next to its port, plus a Line() accessor. Line() returns the traced wrapper when one exists and the raw port otherwise. Every exchange then goes through cable.Line(): probing, both RunExchange calls in ProgramRadio, and the one in CheckRadio. The open in OpenCables should also go through Line(), so the trace starts at the open. If the traced wrapper were created per exchange, opens and closes would fall outside the trace. Storing it once per cable also keeps it alive for the cable's whole life.

The station has no fixed sink to write to. It takes a new StationOptions::traceFor, a function from device name to TraceSink. The command line sets it only under --verbose, and it returns StandardErrorTrace with the terminal-safe device name as a prefix, so interleaved output from several cables can be told apart. When traceFor is empty, no TracedLine is created, Line() falls back to port, and behaviour stays as it is. A single clock is taken once in OpenCables, before the loop, and passed to every TracedLine. That way timestamps from different cables are comparable, as the header comment promises.

One edge case is threading. Each sink is called from its own cable's worker, so the sink must cope with concurrent calls from several threads. The standard-error trace presumably writes whole lines, but I still need to check that it does not interleave partial lines. Another edge case is that TracedLine holds a reference to cable->port. That is fine because both live in the same heap-allocated Cable that is never moved; only the unique_ptr moves into the vector. A cable that fails to open returns CannotOpen after its trace has been constructed, so the trace may show the failed open, which is useful.

Other code changes alongside this. The doctor command gets the same optional trace on its per-cable-type tries, with its own start time. The read/write path switches to the shared StandardErrorTrace helper. The options header includes traced_line.h and functional.

For tests, the station run with --verbose should produce, for each device, prefixed lines on standard error that match the frames the virtual radio actually received. They should start from the wake-up frame and include each open and close. The test should also confirm that output without --verbose is unchanged, and that two cables' lines carry distinct prefixes with timings measured from the same clock.